After a download fails because the disk is full, the downloader keeps contacting the server on its retry schedule even though the disk is still full. It should hold off until there is enough room, keep showing the full-disk message meanwhile, and resume promptly once space frees up.

In SessionThreadProc, each pass sets the statistics line and waits in WaitForNextSession until the back-off's start time, polling for cancel every kCancelPollMs. After a failed attempt it calls WaitForServer, then RunSession. Nothing checks whether the disk has room again, so a disk-full failure leads to a new session that asks the server and fails the same way. The retry object already records the last FailureReason, including roomBytes and roomFolder, so I can check before anything else runs. Relying only on a longer back-off is not enough: it would wait far too long once space appears, and it would still ask the server while the disk stays full.

I will add WaitForRoom, which runs before WaitForNextSession. When the last failure asked for room, it polls system_->FreeSpace(roomFolder) every kRoomPollMs and uses SleepUnlessCancelled so a cancel returns false. If free space cannot be determined, it proceeds rather than hang. ISessionSystem gets a FreeSpace method that returns nullopt by default, and CSessionSystem forwards it to platform::FreeSpace. I still need to check that WaitForNextSession's start time does not delay the resume once room exists. The test should pin down these points: the full-disk message appears while the attempt is still running, no new bytes=0-0 request is made over ten minutes of a full disk, and after space is freed the download resumes within a minute and completes.